Opening a saved game reads the whole chosen file into memory, however large it is. A wrong pick in the open dialog, such as a huge file or a device, can fill the memory before the game notices it is not a game. A large file should be refused without being read, and the player should be told why.

Saving has gaps too. A full disk can still leave an empty or cut file in place of the old one. A save through a symbolic link should reach the file the link names and keep that file's permissions. A target that is not a plain file should be refused.

Today EntornoQt::LeerFichero opens the file with QFile and calls readAll. It returns only true or false, so a file far too large to be a game gets read whole into memory. The caller also cannot tell a missing or unreadable file from one that is simply too big. EscribirFichero uses a buffered QSaveFile: it makes one write, checks the byte count, then commits. QSaveFile's buffering means the last flush can fail, on a full disk for example. In that case commit can still rename an empty or truncated temporary file over the old one, which defeats the promise that a failed save never destroys the file.

For reading, I make the call take a bound and return three outcomes: good, unreadable, or too big. The interface in Entorno and its fakes change with it. I check f.size() against the bound before reading anything, so a sparse gigabyte file comes back at once with nothing allocated. The size alone is not enough, because the file can grow while it is read, or it may be a device whose size says nothing. So I read in 64 KiB chunks and stop with "too big" as soon as the running total would pass the bound. I build into a local string and move it into bytes only when the read succeeds, so a failure leaves bytes empty. The comparison is strict: a file exactly at the bound is read, and one byte more is refused. The caller in TFormPrincipal::Cargar_Fichero passes sdk::MaximoFichero and picks its message from the outcome. The helper in sdk that builds that message still needs checking.

For writing, I keep QSaveFile rather than hand-rolling a temporary file and rename. It already follows symbolic links and keeps the old file's permissions. What I add is that I open it Unbuffered, so write reports the real result. Then I check flush, and call fsync on the handle before commit, cancelling on any failure. Before all of that, I refuse when the path exists but is not a plain file. Otherwise a FIFO or device could be replaced by a regular file, or a folder written over.

After the commit I also fsync the folder that holds the file, so the new directory entry reaches the disk. I find that folder through canonicalFilePath, since the write went through any link. This step happens after the point of no return: the new file is already in place, so if opening or syncing the folder fails I still report success.

The tests should pin a sparse 1 GiB file against a 16 MiB bound as too big with bytes empty, 11 bytes against a bound of 10 as too big, and 10 against 10 as good. A save through a link should leave the link intact, put the new contents in its target, and keep mode 0600. Writing over a folder should still fail and leave the folder in place. The existing tests change only to pass a bound and use the new return type.